The window-panel benchmarks rest on a weak yardstick. The only baseline is one fill of a sidebar-sized image. A list paint that only fills and blits rows can never get near that, so no ratio against it says whether the list paint is lean. The whole-window frame has no floor at all, only an absolute budget of 16.7 ms, and it runs at device pixel ratio 1 only, although high-DPI screens double the pixel work. I want each benchmark to report its own time beside a realistic floor measured in the same run, plus the ratio between them. I also want the window frame measured at ratio 1 and at ratio 2.

Today BM_SidebarListPaint times the list painting into an image of the list's size, and BM_FillListImage times a plain fill of that image as a reference. The header comment asks that the list paint stay a small multiple of the fill. BM_WindowFrame times one frame tick plus a full render of the window at ratio 1 and reports only the visible count. Nothing in these numbers separates the cost of real work from the cost of poor rendering.

A fill is not a fair floor for a list paint, because the list must at least put its rows' pixels on screen. The least any implementation could do is fill the background and blit each visible row from an image it already has. So I build that floor from the list itself. I paint the list once into an image, cut out every row using rowRect, clipped to the image, and record where each piece goes. Then I blit those pieces back in the timed loop. The floor and the real paint then draw the same pixels in the same places. I keep BM_FillListImage as it is, described as the fill alone.

I time the paint and the floor in the same loop with steady_clock, one after the other, so both see the same cache and frequency state. I report paint_us, floor_us and ratio as counters. Google Benchmark's own time then covers both halves. That is acceptable because the counters carry the real figures. Running the floor in a separate benchmark would open the door to drift between the two runs, and the scope benchmark elsewhere interleaves frame and floor for the same reason.

For the window, the floor fills the whole image and draws one prerendered 32 by 32 ellipse glyph per visible aircraft, spread on a grid over the scope area. It also blits the list rows prerendered at the viewport's offset in the window, mapped through mapTo. The scope area is everything left of the list viewport. This matches the scope benchmark's glyph-per-aircraft floor. The benchmark takes a dpr argument of 1 or 2. The image is sized by dpr with its devicePixelRatio set, and the glyph and the row cuts are scaled too. At ratio 2 the cutting has to convert logical rectangles into device pixels before it copies. Before the loop I render once at the target ratio so the frame caches are warm and the first iteration does not count cache building. Glyph positions are rounded so the blit stays on whole pixels.

The fixture used to be a function-local static, so it was destroyed after main returned, probably after the application object was already gone. With more widget work at ratio 2 this gets riskier. I switch to a file-scope unique_ptr that is made on first use and reset explicitly at the end of main. The fixture state must survive across benchmarks as before, so it stays shared.

The floor must stay honest. The row count blitted must match what the list shows, and the glyph count must match the visible aircraft, read from visibleAircraft at construction. If the list scrolls or the visible set changes between iterations, the floor drifts slightly. That is tolerable for a floor, but worth watching. The ratio counters should come out at or above 1; a ratio below 1 would mean the floor is doing more than the real paint. The header comment needs rewriting to describe the new floors and the arguments.